The selection table sizes each file through a private Win32 attribute lookup instead of the project's own file-size helper. This ties the table to <windows.h>, duplicates logic that belongs in the shared routine, and can drift from how a listing reports sizes. Each file's size should come from the common size function, so the table stays platform-neutral and consistent with the rest of the transfer code.

Today MakeDbf fills sizes_ through ListedSize. When a path contains * or ?, ListedSize hands it to FSize. Otherwise it calls GetFileAttributesExA directly. It returns 0 for hidden, system or directory entries and for a file that has vanished, and else combines the high and low size words. Its comment explains the reason: asking FSize for one name costs a scan of the whole folder. That is why this file includes <windows.h>. I am dropping the shortcut and calling FSize for every entry, which also removes the include. The aim is one definition of "the size a listing shows", not two.

This only works if FSize no longer pays a folder scan per name, and if it still returns 0 for hidden, system or directory entries and for missing files. Both need a check in the directory code; otherwise per-file totals change or opening the selection slows badly. The open-selection benchmark is being reworked alongside: it builds its picture tree and floor walk from shared bench helpers and reports against the floor. It should show whether the list of 20,000 pictures still opens quickly. A test should pin down the sizes of a hidden file, a folder entry and a vanished file, which should all be 0, and of a wildcard path.